The weapons file's magic number and the count of default explosions are each written down separately in the game's reader, the weapon code and the media writer. Nothing keeps these copies in step. The format's constants should live in one place, so that the reader and the content builder cannot drift apart.

The weapons reader keeps its own WEAPONS_FILE_MAGIC set to 0xA5508A65u. The writer's header has its own weaponsMagic with the same value, and it also holds magics for the texture, scene, props, npc and cutscene files. The weapons class sizes defaultExplosions with a literal 4, meaning the -1 to -4 indices, and WeaponsFile::defaults is a std::array of 4. If the format changes in one spot, the other copies silently disagree. My plan is to put the weapons constants in a format header beside the reader. The writer, the reader and this class will all include it. I will also do the same for the other formats, and the writer's IndexEncoding moves to the texture format's PaletteIndices. I chose this over keeping the constants in the writer header because the game should not depend on the content builder's writer.

The initialiser {0, 0, 0, 0} still lists four values. It only compiles while DEFAULT_EXPLOSION_COUNT is at least 4, and it would fall short of zeroing everything explicitly if the count grew. I will leave it, since the count does not change. A test should write a weapons file through the writer and read it back with the game's reader. It should check that the magic is accepted and that all default explosion slots round-trip.